The authorization key page is too wide for the main window at its first-start size. The key field's caption sits beside the field, and the three long buttons (write, rewrite and reset the authorization key) sit side by side in one row. Together they push the page's minimum width past what the window offers, so the page gets clipped or the window has to grow. The page should fit the window as first opened, with every control fully visible and still reachable by its usual name.

Right now the page builds a QGridLayout and fills it through CreateCaptionedEdit. That puts the caption and edtAuthKey on one row, with column 1 stretched. Below that, a QHBoxLayout holds btnWriteAuthKey, btnRewriteAuthKey and btnResetAuthKey in a row, followed by a stretch. The page's minimum width is therefore the sum of three long captions plus spacing, or the caption plus the edit's minimum width, whichever is larger. Either one is wider than the window at its first-start size. The extended service page is being reflowed into narrower columns for the same reason, so this is part of a wider effort to fit that size.

I'll turn the width into height. The caption goes above the field as its own QLabel, and the buttons stack in one column. I can't keep using CreateCaptionedEdit, because it places the caption beside the field. So I create the QLineEdit myself, keep its object name "edtAuthKey", and call setBuddy on the label so the label's link to the field is kept. For the buttons, a QGridLayout with the three in rows 0 to 2 of column 0 and a stretch on column 1 keeps each button at its natural width on the left. A plain QVBoxLayout would stretch them across the full page. The buttons still come from CreateButton with the same names and handlers, so the untServicePages.h include stays, QHBoxLayout goes, and QLabel is needed.

A test should check that the page's minimum size hint is narrower than before and fits the window's first-start width. It should also check that edtAuthKey and the three buttons can still be found by object name. The caption's buddy should be the edit, and the buttons should occupy rows 0, 1 and 2 of one column. Whether CreateCaptionedEdit is still used elsewhere needs a look before anyone considers removing it.